The declaration and definition of `parseValue` are wrapped across two lines, and the nested conditional that computes `wanted` has its branch markers out of line by one column. We want both formatted to the project's current line-length style, with no change in behaviour, so that formatter checks stop flagging them.

Right now `parseValue` is split after the `AttributeValue& value` parameter, with `std::string& error` on a continuation line, in both the header declaration and the source definition. The full signature fits on one line under the wider column limit the project now seems to use, so the formatter probably wants it joined. The chained ternary that picks 3, 16 or 1 for `wanted` also needs its `?` and `:` realigned by one column, because that alignment is measured relative to the longest condition.

This is whitespace only. The types, the order of the conditions in the ternary and the early "mesh data cannot be given as text" return stay as they are. I am editing the declaration and the definition together so they match. Running the formatter over the file is better than editing by hand, because it settles the ternary columns exactly. No new test is needed, and the existing parse tests should pass unchanged.